When the pointer leaves the window while it rests in an edge margin, the view keeps scrolling, because GLUT sends no more motion once the pointer is outside. The same happens during a button drag that carries the pointer past the edge. The leave and enter notifications are recorded but do nothing in the game. Scrolling should stop as soon as the pointer leaves the window. When the pointer comes back, scrolling should resume as it was until the next motion. While the view moves under a resting pointer, a held ball should stay under that pointer.

Today `onMotion` and `onPassiveMotion` each hand the pixel position straight to `Camera::edgeScroll`. Only the right button held alone suppresses scrolling. The camera keeps whatever speed the last motion gave it. The session's `ReplayEvent::Entry` case has a comment saying leaving or entering changes nothing. So a pointer parked at x 800 keeps scrolling at -24 forever after it leaves. A left-button drag is worse: it still reports positions like 1300 outside the window. `updatePointer` clamps positions like that to the window, but the raw x still lies in the edge margin, so scrolling continues. There is a second gap. `updateDrag` runs only on motion, so when edge scrolling or a zoom moves the camera, a held ball stays at its old world spot rather than under the pointer.

I'll keep an `inWindow` flag and send both motion handlers through one private `scrollAt`, which also suppresses scrolling whenever the pointer is out of the window. `onEntry` sets the flag. GLUT gives no position with an entry, so on return I can't know where the pointer is. I could simply wait for the next motion, but a window manager grab reports a leave and an enter with no move in between, and that would stop a scroll the user never meant to stop. So on return, if a motion has already mapped the pointer, I replay the last pixel position with the last suppression, which means `updatePointer` has to remember the position and `scrollAt` the suppression. If nothing has been mapped yet, or the pointer is leaving, I call `edgeScroll(0, 0, true)`. `reset` restores the flag to in-window and clears the remembered state. `updatePointer` bails out before the window has a size, and it should record nothing in that case.

For the held ball, I add `followView`, which `Game::update` calls right after `Camera::update`. It does nothing without a held dude or a mapped pointer, and nothing when the camera's offsets, including offsetZ for zoom, match the ones the pointer was last mapped through. Otherwise it remaps the stored position and calls `updateDrag` with the left button's state. This changes the simulation, so I gate it on a game setting copied in at `Game::start`. That probably keeps older recordings playing out as before. The entry callback also needs wiring with `glutEntryFunc`, mapping `GLUT_ENTERED` to 1. The session has to deliver the event, and the header needs the new declarations.

Tests should drive replay events through a table of cases and check `scrollX` afterwards. Resting in the right margin should give -24. Leaving should give 0. Coming back should resume at -24. Coming back followed by a central motion should give 0. A drag out of the window should give 0. The table should also cover a held ball and the title screen. Each case should then step a second of 16 and 17 ms frames to see whether the view actually moves. A test should also confirm that a held ball follows a moving view.